Several voice modules only re-read their settings after a sample-rate change because each one remembers to clear its read tracker in `prepare` when the rate moves. The duplicated bookkeeping is easy to forget in a new or edited module. When that happens, glide lengths, times and similar rate-dependent values keep their old-rate values. The check for whether settings are due should notice a rate change by itself.

Today OSC, Noise, AMP, Resonator, Filter and Voice each compare the incoming rate with `sampleRate_` via `DSP::sameBits` in their prepare step. On a mismatch they call `forget()` on their read tracker. Their `due` calls then pass `0.0f` as the rate, so the tracker itself never sees the rate. Correctness rests on every prepare path doing that manual forget. I'll pass `sampleRate_` to `due` instead, so a rate that differs from the one last read makes the settings due. The forget calls and the now-unused `SameBits` include can go.

Filter still needs `sameBits` to reset `atOnce_.decided`, so only its forget goes. Pitch's settings probably don't depend on the rate, so I'll call `due(&params)` there without a rate; I still need to check what the default means. In OSC, `readSettings` receives a `sampleRate` argument while `due` uses the member. I'll confirm both come from the same prepared rate. A test should show that after re-preparing at a new rate, the next block re-reads settings, such as glide frames, and that the same rate with unchanged parameters does not.